The README has no up-to-date screenshots of the main window. We want the GUI test run to be able to produce them, in both Spanish and Basque, on demand. Ordinary test runs must stay unchanged and write nothing to disk.

The InicioTest case already drives the real main window. It opens a new declaration, fills in sections up to the anagram and the Euskera checkbox, and then goes on. It is parameterised on euskera(), so it runs in both languages, but nothing saves an image of the window. Two moments suit the README. One is the window before "Nueva" is ordered. The other is right after section 3 is filled in and sinMensajes() holds, so no message box covers the form. I'll call a capturar helper, defined in the shared fixture, at those two points, named "ventana_principal" and "apartado3".

The helper does nothing unless DTAVRIN_CARPETA_CAPTURAS is set. Adding the language suffix to each file name stops the Spanish and Basque runs from overwriting each other. It runs pending events first so the grab shows the final layout, and a failed save is an EXPECT, not an ASSERT, so the test keeps going. Taking shots inside the existing test avoids copying its setup into a separate screenshot test. With the variable unset, the test must behave as before.